Desktop tests have no way to make the running application crash for real. We want a test-only URL that makes the app log a line and then die with a genuine SIGSEGV. That way crash records and the new crash reports can be checked end to end.

Today TestHooks::run knows two URLs. "tolvane://test-stall?seconds=" sleeps the main thread, and "tolvane://test-recorder" shows the hot-key recorder window. Anything else falls through to stall, which presumably returns false for URLs it doesn't recognise. A crash reporter is arriving that turns crash diagnostics into POST bodies carrying the signal, the exception type and code, and the call stack. To test that path against the real executable, I need a crash whose cause matches what a real bug would produce. So I'm adding a third URL, "tolvane://test-crash", which logs "test hook: crashing" and then calls a private [[noreturn]] crash().

I could raise SIGSEGV directly, or call abort, or use a builtin trap. None of those gives a real fault. A trap also turns into SIGILL. Instead I'll write through a volatile pointer, itself volatile, set to null, so the compiler can neither remove the write nor replace it with a trap. I'll put std::abort after it to satisfy noreturn. The log line must go out before the fault so tests can match it. The run() documentation and the header comment need the new hook described. A desktop test should pin down that the process dies by SIGSEGV after that line.